The application's own exceptions, such as the calculated-field definition error, the profile write error, the XML and script errors and the database layer's errors, each derive straight from std::runtime_error. No single catch separates the program's own failures from foreign ones. They should share one common root.

Today EIB_CalcFieldDefError in this header is a plain std::runtime_error with inherited constructors. Its message is "Invalid XSQLVAR Def string: " plus the declaration, and a prepare that parses a bad declaration fails with it. Its siblings elsewhere (EIB_Error, EXMLError, EScriptError, EProfileWriteError, EFileError) also derive straight from std::runtime_error. So a top-level handler can only catch std::runtime_error, which also catches library errors. The project is moving to a shared io/Error.h that provides EVarnelError, so I include it here and derive from varnel::io::EVarnelError. I inherit its constructors so every existing throw site and message stays as it is.

The header comment calls the error "not a database error". It still does not derive from EIB_Error, so that stays true. I keep the <stdexcept> include, since callers may still rely on it. EVarnelError probably derives from std::runtime_error, and if so, catches of runtime_error still work, but I should check that in io/Error.h. A test should check that a malformed declaration throws something catchable as EVarnelError, with the message unchanged.